When a non-computed member access has comments in front of its property name, as in "a.\n// c\nb as T", the printer writes them after the dot. TypeScript can then read the output as "a." with the name missing. The name's leading comments should print before the dot or "?.", so the output parses back to the same access.

Today finishMember writes the dot or "?." and then marks the property as inline_leading, so the name's leading comments are printed right after the dot and kept on the line. That is still after the dot, and the "a.\nb as T" misreading is the case to avoid. The member printer for class members already solves the same kind of problem for keys. emitMemberKeyComments emits a key's leading comments early and sets suppressed_leading, so they are not printed again with the key. I will move that helper into the comments code as a general emitCommentsAhead. Class members and member access can then share it, rather than growing a second inline-comment special case. After printNode on the property, finishMember has to clear suppressed_leading.

I also want PrintContext to know where the last comment ended. I will set comment_end to the output length after a comment body, an inline block comment and an inner comment. Probably callers will compare it against the current length to tell whether a comment was just written, for example before the dot. Which callers use it still needs a look. Computed access keeps its own path. Tests should pin down block and line comments before a name after both "." and "?.", including a reparse with "as T" following. They should also check that member-key comments on methods and properties still print once, before the modifiers.